Splitting a journal into exchanges allocates more than it needs to. Each new exchange starts from a freshly built record, so its lists of values, reads and pauses lose the room they had already grown and have to allocate again. The printer that formats each exchange's line also builds its text from many short-lived temporaries. On long journals with many small exchanges this churn adds up. The splitter should keep its output exactly as it is while reusing storage from one exchange to the next, so that processing a large journal costs fewer allocations.

Right now ExchangeSplitter holds the exchange under way as a std::optional<Exchange>. begin() calls emplace(), which destroys the previous Exchange and builds a new one. finishExchange() hands a pointer to it through take_ and then resets the optional. That means the values, reads and pauses vectors are freed at the end of every exchange and reallocated as soon as the next one gets its first element. A journal with thousands of exchanges repeats that cycle thousands of times. The optional also does two jobs: it holds the data, and its engaged state is the only record of whether an exchange is going on.

I want to split those two jobs. current_ becomes a plain Exchange that lives as long as the splitter. A separate flag, going_, says whether it has begun and not yet ended. Every place that tests the optional now tests going_: add, the Read and Pause cases, the window-held default case, addSend and finishExchange. Every dereference becomes direct member access. begin() clears the record field by field, which keeps vector capacity. It resets command and owedUntil, sets info to nullptr and valuesOwed to 0, clears values, reads and pauses, sets going_ and returns current_. I considered assigning a default-constructed Exchange, but that move-assigns fresh vectors and throws the capacity away. Calling clear() on each vector is the point. The cost is that begin() must name every field. If Exchange gains a member later, begin() has to reset it too, so I need to check the struct's definition now and confirm these seven and lastLine are all its fields. lastLine is not reset in begin(). Every caller sets it right after, but I should still confirm nothing reads it before then.

There are lifetime edge cases. take_ receives &current_ and, like before, must not keep the pointer past the call. Before, the object was destroyed right after the call. Now it stays alive but gets overwritten at the next begin(), so a consumer that held on to it would see changed data instead of a dangling pointer. I should check the consumers of take_ for that. measurePause uses current_.pauses.back() guarded only by pauseUnmeasured_. finishExchange still clears that flag, and begin() clears pauses, so the pairing holds. In addSend the else branch calls finishExchange and then begin(). After that, current_ is always valid for the valuesOwed assignment that follows.

The printer gets the same treatment. The padded() temporaries and chained string + expressions in the Writer's row building become appends into one line reserved at 2 * kLineWidth, through a small appendPadded helper. measuredText, pausesText and describeAnswer append piece by piece instead of concatenating temporaries. The text they produce must stay exactly the same.

Tests should pin down that output is unchanged. A journal with several exchanges must print the same as before, including owed values, owedUntil set from a following event, pauses with measured and unmeasured lengths, and held lines flushed after the exchange. A case where a long exchange is followed by a short one matters most. The short exchange must not show leftover reads, values, pauses, command or info from the one before it. That is the failure a missed field reset in begin() would cause.